The firmware window can only drive the esptool bundled under the working directory. When it falls back to an esptool found on the PATH, newer releases reject the old command names and the old flash-size notation, so erasing and writing fail. A tool file that another user, or anyone in its group, could have changed should not be run at all. A tool that prints without end makes the window hold all of its output in memory, or one endless line. Processes the tool leaves behind must be cleaned up however it ends. All of this should work with existing firmware images unchanged.

Today this file locates the tool, builds no command lines itself, and runs it through TToolRun. The run appends every decoded chunk to FOutput and FPending without limit. It splits lines on CR, LF or CRLF and emits them trimmed. It decides "reported error" by searching the whole of FOutput for the lowercase word "error". Done only kills the tool's process group when we were already ending the run (FEnding), so a tool that exits normally or with a failure code can leave children of its group running. The erase and write argument lists, and the boot, init and blank image paths, currently live in the window code with the legacy spellings hard-wired.

The PATH fallback needs two things first. One is a check on the tool file. I resolve it with canonicalFilePath so a symlink is judged by its target, and I stat that target. If the owner is neither us (geteuid) nor root, I report FOREIGN_OWNER with the owner's name, using UserName from the port-access code. If the group or others can write to it, I report WRITABLE_BY_OTHERS. A path that does not resolve or cannot be stat'ed stays UNREADABLE, which is the default. Root-owned is allowed because system tools under /usr are owned by root. The other is the version. I parse the "version" output with a multiline regex anchored at a line start, accepting both "esptool.py vX.Y" and "esptool vX.Y". If nothing matches, major stays -1.

From there the argument builders take a spelling of local flag plus version. A local tool keeps exactly what it always got. A PATH tool at major 4 or later gets "1MB" in place of "8m", which is the same size. At major 5 or later it also gets erase-flash and write-flash. An unknown version has major -1, so it falls back to the old spellings rather than guessing. I keep one flash map for all versions so the offsets cannot drift apart. That is why the image paths move into the header next to the builders. I am not keeping per-version maps, because only the words differ.

Output needs limits. FOutput keeps only the last kOutputKept characters, so the error check can no longer scan the whole output. Instead TakeText joins the previous four-character tail to the new text, sets FSawError if "error" appears, and keeps the last four characters. A word split across two reads is then still found. The match stays case-sensitive, as the existing comment requires. FPending is capped at kLineChars. When a line grows past that with no line end, I emit its first kLineChars characters plus kCutMark once, clear the buffer, and set FCutting. Everything up to the next line end is dropped, and the flush skips it too. Start resets FCutting, FErrorTail and FSawError. Trimming moves into EmitLine so blank lines are still skipped. I also write the line-end pattern with regex escapes rather than literal control characters.

Done now kills the group whenever FPid is positive, not only while ending. This covers a normal exit and a non-zero exit alike. The window side has to follow: it needs to build its commands from these helpers, run the version query with its own TToolRun and stop it on close, and treat untrusted tools as refusals with a message.

Tests should cover several cases. Version parsing should handle both banners, text after the version, and garbage. The arguments should be checked for local, v3, v4, v5 and unknown versions. A long line should be cut once with the mark, and the next line after it should still come through. An "error" split across two reads should still be reported. The kept output should never exceed the cap. A child the tool spawns should be gone after a clean exit. The trust check should give each of its four results.